The watchdog integration test, which checks that a gateway vanishing mid focus run is reported within ten seconds, builds its whole rig by hand: the box simulator, the gateway on the simulator's pty, the live program, the TCP connect and identify, and clearing dialogs that came up on the way. Other integration tests probably repeat the same setup. I want this test to use the shared way of bringing a box up on a connected link, so that the setup lives in one place. The test's timing and message checks should stay exactly as they are.

Today the test constructs a BoxSim with gen1 arguments, a Gateway on box.pty(), and asserts gateway.available(). It then makes a LiveProgram and asserts connect_tcp_and_identify(gateway.port()). After clicking goto_setpoint it waits for "#F+#" by searching box.log() with find, then clears p.dialogs.shown by hand so that only the watchdog's message gets counted. That is setup and bookkeeping that probably recurs in other integration tests. I'll switch to orv::test::BoxOnLink. Calling start_connected({"--box", "gen1"}, true) gives on.live, on.box and on.gateway. I'm assuming the true flag asks for a connected, identified program whose dialogs start out clean, and that needs a look in the helper before I rely on it.

With the helper in place, the BoxSim, Gateway and LiveProgram using-declarations and the boxsim_process.h and gateway.h includes are no longer needed. I bind p and box as references and copy the gateway port into a local once, since both pull_the_plug and the expected message text need it. For the wait I'll use box.logged("#F+#") > 0 rather than a raw search of the log, on the understanding that logged counts occurrences. The manual p.dialogs.shown.clear() goes away. The edge to watch here is whether the helper really resets dialogs after connecting. If it doesn't, ASSERT_EQ(shown.size(), 1u) could trip on a dialog left over from connecting, so that behaviour needs confirming in the helper.

What the test pins down stays the same. It is still skipped unless ORV_OWN_NETWORK is "1". It still measures from pulling the plug until a dialog appears, allowing up to 20000 ms to wait but expecting less than 10000. It still expects exactly one message, containing "The connection to 127.0.0.1:<port> was lost" and the note that the focuser may still be running. Only the message assertion is reflowed onto fewer lines. No behaviour of the product changes.